The auto_edit MCP tool is a stub today: outside a Magic edit it only answers that it isn't ready yet. It should do what the Magic button does on an empty request. That means making the local best cut from the library, and answering with the project once that run and its on-screen show have finished. If Magic is already busy or a show is playing, the call should wait its turn rather than collide with the running work. The agent then gets back the finished project in the same shape other tools describe it in, and the cut lands as a single undo step.

Right now autoEdit calls refuseInMagicEdit and then throws MCPToolError with notReady, so nothing runs. The local run exists as LocalRun::runLocally, and the Magic button's empty request is LocalRecipe::empty(), so the tool can start the same run. The hard part is timing. The run is asynchronous and followed by a MagicShow, and another run or show may already be going. There is no completion signal to hook into here. Magic counts as free when MagicShow::isRunning() is false and MagicState::shared().busy() is false, so I'll poll that on the model's mainLoop().after.

The call becomes a Waiting. I add answerText to Waiting so it can answer with written text, the same way describeProject output is returned elsewhere. A recursive whenMagicFree helper re-checks every interval and gives up quietly if the model is gone or the call's tab has closed (w->isOpen()). There is no timeout, by choice, because a show can take as long as it takes. The sequence is: wait until free, start the run, then wait a short 0.1s beat so the run has time to mark itself busy, then wait until free again and answer with describeProject. I'd rather not start polling the instant I call runLocally, because busy may not be set yet. The model is held as a QPointer so a closed document can't be dereferenced.

When no window shows the tab, the run probably does nothing, and the call returns the unchanged project. The test should cover that with zero clips. It should also check that a preset busy MagicState holds the call without answering, and that clearing it lets the run finish with clips that match the model. With a reduced-motion ShowGeometry, it should confirm one undo step and that busy ends false. The refusal inside a Magic edit still applies.